The level loader that reads floors, connectors and spawn splines depends directly on the character spawner. Any build or test of the world loader therefore drags in the spawner and everything behind it: figures, game messages and sound. That couples the world layer to the figures layer the wrong way round. It also makes it awkward to check spawn-spline handling on its own. The loader should hand spawn points to anything that accepts them, so a test can supply its own receiver. In the game, with nothing set explicitly, the game's spawner should still receive the spawn points as it does today.

Today `CWorld` stores a `CSpawner*` beside its `CFloorManager*`. `SetTargets` takes both. When the spawner pointer is null, `Spawner()` falls back to `CSpawner::GetInstance()`. `ProcessSplines` returns 0 early if no spawner resolves. Otherwise, for each spline whose name holds a floor id, it looks up the base floor by `id[0] & kFloorIdMask`, copies the spline, and calls `spawner->AddSpawnPoint` with a new `CSpawnPoint`. That one call, plus the `CSpawnPoint` type defined in the spawner header, is the whole reason this file includes the spawner. The spawner's source then pulls in the figures side of the game.

I want the dependency to point the other way. The world header will define `CSpawnPoint`, since it is built entirely from level data: a name, a base floor and a spline copy. Next to it goes a small abstract receiver, `CSpawnPointTarget`, with one pure virtual `AddSpawnPoint`. `CSpawner` derives from it and marks its `AddSpawnPoint` and destructor as overrides. The spawner header includes the world header instead of declaring `CSpawnPoint` itself. The `CSpawnPoint` constructor and destructor move into this file.

One alternative is a callback or `std::function` slot on `CWorld`. But the spawner already owns its points as `unique_ptr<CSpawnPoint>`, so an interface keeps the ownership hand-off exactly as it is. Another alternative is to keep calling `CSpawner::GetInstance()` for the default. That would bring the include straight back. So the base class keeps its own "last made" pointer, set in its constructor and cleared in its destructor only if it still points at the object being destroyed. Because the game makes one spawner, the default still resolves to it.

The base destructor is protected and virtual, so nothing deletes a spawner through the interface. I need to be clear about the fallback's meaning. Destroying the last target leaves null, even if an older target is still alive. This is a single slot, not a stack. That probably matches how the spawner's own instance pointer behaves, but I should compare them. With no target at all, `ProcessSplines` still returns 0 before touching any splines. Floors keep falling back to `CFloorManager::GetInstance()`, and a null floor manager still yields a null floor on the point.

`CSpawner::GetInstance` stays, because characters use it to find their way out. Only its comment changes, and the header comments should say the world's default is now the last target made. The spline and floor headers are included from their `engine/world` and `game/world` locations. Anything else that includes the spawner header just to get `CSpawnPoint` still needs checking.

A test should pass a fake target through `SetTargets` and confirm it receives one point per spawn spline. Each point should carry the right name and the base floor found from the low 16 bits of the id. A second test should confirm that, with null passed, the most recently constructed target is used. A third should confirm that destroying that target makes `ProcessSplines` add nothing and return 0.